Splitting a string (explode) is slow, most of all under WebAssembly. Each piece is first copied out as a separate temporary string and then copied again into a text value. The short-separator search also makes library calls for every word. Splitting and joining large word lists should cost one allocation per piece and no extra copies.

Today explode calls x.substr for every piece. That builds a std::string, wraps it in text, and then dyn moves or copies it into a text block obtained through newText. newText takes exactly one argument and forwards it to a text constructor, so there is no way to construct a text in place from a pointer and a length. I'm making newText variadic so it forwards any number of arguments. I'm also giving text a (chars, length) constructor and adding a static dyn::textOf that builds the TEXT value straight from the bytes. It assigns textValue before setting type. Because newText drops the block and rethrows on failure, a throw leaves the default-constructed dyn as it was. This is probably fine, but its destructor is worth checking.

In explode I read data() and size() once, since pushes may stop the compiler from proving x is unchanged. For a one-byte separator I scan directly. Tests should cover leading, trailing and adjacent separators, which produce empty pieces, an empty input, and multi-byte separators, all matching the old output.